When I drag a pane divider quickly past a pane's minimum or maximum size, the divider stays wherever it last was, short of the limit. It should instead stop right at the limit, so that fast drags behave the same as slow ones.

Today the view's mouseMoveEvent asks Layout::canDragDivider whether the new point is allowed. That check temporarily moves the divider and tests every region beside it. If the point is rejected, nothing happens. A single fast mouse move that jumps well past a limit is therefore thrown away completely, and the divider is left some distance from the limit. Retrying along the line until something fits would be clumsy. I would rather compute the allowed range directly. Each region whose left/right (or bottom/top) edge is this divider bounds the position through its min and max size measured from the opposite divider. A null opposite edge counts as position 0. Intersecting those bounds gives a low..high range, and I clamp the point's across-line coordinate into it.

If low exceeds high, no position works, so the answer is nullopt. A null divider also returns nothing. The view then moves the divider only when the clamped coordinate differs from its current at(). Tests should pin down clamping on both sides, an in-range point kept unchanged, a horizontal divider, a stored max width, and conflicting limits returning nothing.